In the test helpers that build little-endian byte strings, the 32-bit writer duplicates the byte loop already in the general-width writer. I want one encoding path, so a future fix applies to every width and the two cannot drift apart. Output must stay identical.

Right now PutLe32 has its own loop that appends the four low bytes of a uint32_t, least significant first. PutLe does the same for any byte count on a uint64_t. Both loops shift by 8 * i and mask with 0xFF, so for a 32-bit value PutLe(s, v, 4) gives exactly the same four characters. I will keep PutLe32 as a name, because callers probably use it to build ASF header fragments, and make it a one-line call to PutLe. Then PutLe has to be declared first, so I move PutLe32 below it. Removing PutLe32 and changing every caller would work too, but it churns more lines and drops the more readable call.

Widening uint32_t to uint64_t leaves the value unchanged, so the upper bits are zero and the four bytes masked with 0xFF come out the same. No behaviour changes. The existing tests that build headers with these helpers should pass as they are, and a direct check that PutLe32 and PutLe with a width of 4 give the same bytes would pin this down.